A run whose data file has readable data, none of which falls inside the refined mesh's data area, still goes ahead. It writes the refined folder and every tile without a single datum. Such a run should be refused before anything is written, and the message should say how many data were read and which area they miss.

In Program's run sequence, after the tiles are planned, the observed data are read and a run with no datum at all is refused. Then the data folder is made and held, sizes are logged, and only after that is build_refined_mesh called. Data that all miss the refined mesh are only found out later, inside MKDATA, when nothing lands in the window. By then the folders have been written, and the output is a run with no data. To check the data against the refined mesh before anything is written, the mesh has to exist first. So I move build_refined_mesh ahead of reading the data and call the new check straight after the read, before make_folder. An update reads no data, so its empty ObservedData should pass the check, since zero data read is not refused.

The check must use the same rule MKDATA uses, including the exclusive first edge when a node is not taken, otherwise the two could disagree. So I pull the window bounds and the holds test into a shared area type and have MKDATA use it too. A single datum inside the area is enough for the run to go on, even where a tile gets none. Unreadable lines are skipped rather than counted, and the count decides between "the one datum … lies" and "all N data … lie". The test should use data just east of the area, check the exact message with the bounds x 80 to 260, y 1080 to 1240, and check that a folder left by an earlier run is untouched.